Some USB devices report vendor and product numbers of zero. The device pop-up still lists them as ordinary choices, so a user can pick one. Zeroes in the stored settings already mean "no device chosen", so removing that device would never lock the screen, and the user would wrongly believe they are protected. Such devices should stay visible in the list but be impossible to select, with a tooltip explaining why. The pop-up should also never show a remembered device as the current choice when that device cannot actually be watched.

Right now populateList gathers the USB device names and then the audio device names into one list. It clears the pop-up and adds every title, de-duplicating so a repeated title moves to the end. It then selects whatever matches the stored kDeviceName. Every entry is treated the same way, so a USB device whose catalogue entry has idVendor and idProduct both zero is as selectable as any other. Choosing it would store 0/0, which the settings read as "nothing chosen", and its removal would never trigger a lock.

The catalogue now gets a watchable() predicate, and setNewDeviceName refuses unwatchable entries and leaves the previously guarded device in place. The panel should match that rule. I'll use the USB list's devices() catalogue and remember how many names came from USB, so that only those are checked. An audio title that happens to match a USB name must not be greyed out by accident. For each unwatchable USB name I'll reach the QStandardItem behind the combo box's model and disable it, with a tooltip giving the reason. I prefer this to hiding the device because the user can still see that it was detected and learn why it can't be used. qobject_cast guards against a model that isn't a QStandardItemModel, and the catalogue may be null when there is no USB list. In either case nothing is disabled.

The de-duplication has an edge case. If a USB title and an audio title are the same, the later audio entry replaces the earlier one, and its index is past usbCount, so it stays enabled. That seems acceptable because the audio entry really is the last one added. The current-selection logic needs to change as well. If the stored name matches a disabled item, I set the index to -1 so the pop-up never shows as guarded a device that isn't.

Tests should cover several cases. A 0/0 USB device appears disabled and carries the tooltip. A normal device stays enabled. An audio device is never disabled. A stored name that points at an unwatchable device leaves the current index at -1. A missing USB list still populates the pop-up normally.